The test that checks the control bar, left halfway in, slides out from where it is only sometimes checks anything. When the machine is busy, the slide out can start and finish between two looks. The test then sees the bar already hidden and passes without ever checking where the slide began or ended. It should always catch the slide out and always assert that it starts at the halfway position and moves up, however slow the machine is.

Today the test moves the pointer away and then polls with QTest::qWaitFor. It searches the bar's child QPropertyAnimations for a running one that is not `slide`. It stops as soon as it finds one or the bar is no longer visible. The start and end checks sit inside `if (out != nullptr)`. When the poll is starved and the animation has already finished, only the visibility branch fires, so the test checks nothing and still passes. Waiting longer does not help, because the window in which the animation is running can be shorter than the gap between polls.

Instead, I'll look at the animations at the moment the slide out begins. The slide out is started by the idle watcher, so I connect a lambda to `view->idleTimer()`'s timeout. It is connected after the window's own handler, probably at construction, so it runs in the same turn, after that handler has started the animation. In it I record the first running non-`slide` animation's start and end rects into optionals. Copying the values rather than keeping the pointer avoids relying on the animation living on. The `!outFrom` guard keeps only the first hit, in case the timer fires again. The test then waits until `outFrom` is set and asserts without a condition: the start y equals `halfway` and the end y is less than it. The later checks stay as they are: the bar ends hidden, and `lowest` stays at `halfway`, which shows it never slid further in first.